The command forms (--convert, --info, --make-ani, --make-cursor-theme) accept options only as "--option value". Users who write "--option=value", as most tools allow, get a usage error or a wrong result. Both spellings should work for every command form. Window-mode file arguments must stay untouched.

Right now main hands the raw argument vector to parseCommandLine and then to runCommand. Each command form reads an option and its value as two separate entries, so "--size=32" reaches them as one unknown token. I could teach every form's parser to split on '=', but that repeats the same logic in four places. Instead I'll rewrite the vector once, before parsing. When the first argument is one of the command forms, each later "--name=value" becomes "--name" and "value". Everything else passes through as it is, and that includes window-mode arguments, since those are file paths and may legitimately contain '='.

Edge cases. The first argument is kept as it is, so the command word itself is never split. An argument like "--=x" has nothing before the '=', so it should be left alone. Only the first '=' splits, which keeps values such as "a=b" whole. An empty value after '=' still yields an empty argument. Tests should pin down these cases and check that window arguments and single-dash arguments are unchanged. The declaration also goes in the header next to parseCommandLine.